When a photograph's file is cut short, for example by an interrupted copy, the album still gets its images, grey where data is missing. An updating run, though, keeps those images and stays silent, so the user is told only on the run that first makes them. The warning should come on every run, including updates that keep the images and decode nothing, and it should go away once the file is whole again. Separately, the generation wizard needs a reliable way to tell whether an output folder holds this album's update record, so it can propose an update there.

Today these updating-run tests only see failures. TFailureListener records what PhotographFailed reports, and TRunOutcome carries the removed files and the failures. A photograph that decodes, but whose file ends early, produces no failure, so nothing here can observe it. An update that finds its images up to date skips the photograph entirely. Whatever warning the decoder raised the first time is lost on every later update, and the user is left with grey-patched images and no hint why.

I want an update to repeat the warning even when it writes nothing. So the run has to know a kept photograph was incomplete without decoding it again. It probably gets that from what the update record stored when the images were made, or from a cheap look at the file; I still need to check which fits the tracker. Decoding again just to warn would defeat the point of updating, so that is not an option. The run will then expose its warnings through PhotographWarnings(), alongside Failures(), and pass each one to the listener through PhotographWarning.

In this file I rename the listener to TReportListener, because it now collects Warned next to Reported. TRunOutcome gains Warnings, and Generate fills it from the run. The new test cuts p2.jpg halfway between the start of its scan and its end, so the header survives and the file decodes with missing data. It runs twice: once to make the images, once as an update. Both runs must report exactly one warning, built with EndsEarlyMessage for that path, both in the outcome and through the listener, and p2.jpg must exist in the output. Because NoteOutput runs before each pass, Written() being empty afterwards proves the update rewrote nothing. I then write the whole file back and expect no warnings on two further runs. The first of these makes the image again. The second confirms nothing stale lingers in the record.

The second need is for the wizard. It should propose an update only where an update would actually be allowed to run. The rule should therefore live in one place, HoldsUpdateOf, which is probably in the update tracker beside the manifest logic, and the wizard should not re-derive it. My test covers several cases. A folder with no run yet gives false. After a run, the same identity gives true even when the album is saved under another file name. An album file that matches but never got an identity also gives true. Another album gives false, whether or not it has an identity. The folder with or without a trailing slash must answer the same. An empty folder name, a folder elsewhere, and a damaged manifest all give false.

Other places follow. The command line has to print the warning on every run, including with --update, and its test pins the exact text and checks that img_2.jpg is still a JPEG. The generation run test checks that warnings arrive in album order at the photograph's step, whatever the worker count. The decoder now fills in a structure with a count and an ends-early flag instead of a bare count, so its tests change too. The wizard gets tests for proposing updates and for listing incomplete photographs in its run report.

Both new tests in this file run under the existing parameter, so every run is tested with each of its values.